When the connected unit turns out to be one the editor cannot work with, we need a way to close both MIDI ports and keep them closed. Today the ticker's retry reopens the configured ports on its next attempt, so the editor keeps reconnecting to a device it will reject. The ports should stay closed until the unit is unplugged and plugged back in, or the user picks other ports.

Right now openPorts reads the configured MIDI_IN and MIDI_OUT (or the default port name when there is no configuration). It opens any port that is closed, has a non-empty name and is not noPortName. Closing the link's ports from outside achieves nothing lasting, because the periodic retry opens them again. I need some memory of what was closed on purpose. In forgetPorts I'll record the device names the ports actually had and the configured names at that moment, then call link.closePorts. In openPorts, before trying to open anything, I'll clear a forgotten entry when the configured name has changed or when the device is no longer in getInputNames or getOutputNames. That covers both "choose other ports" and "unplug". Replugging works too: the device drops out of the list on some tick, the entry is cleared, and the device reopens when it shows up again.

I compare the real device name, not only the configured one, because the configuration may hold the default port name. Input and output are handled separately, so only a forgotten side stays blocked. One edge case: if an unplug and replug both happen between two open attempts, the device never leaves the list, and the port probably stays forgotten. The window also needs a forgetPorts of its own that calls through to this one. Tests should check that a forgotten port stays closed across retries, reopens after its name leaves the device list or after a configuration change, and that the other direction is unaffected.